Once an EPS file uses more distinct colours than the interpreter's colour table can hold, each later colour should share the table entry that is closest to it. It should also get that same entry every time it appears again. Right now that behaviour is not pinned by anything, so busy drawings can end up with palette indices that look arbitrary or drift between paths that use the same colour. I'd like it made reliable and covered by a test.

Today `CEPSInterpreter::ColourIndex` walks `m_Colours` looking for an exact match on every call. What happens once the table is full is decided further down that function, and I still need to look at it. Either way, the answer is recomputed on each call, and no test covers a full table. I want one place that holds the answer for each colour already met. So I'll keep an `unordered_map<COLORREF, int>` beside `m_Colours`. `ColourIndex` will consult the map first. On a miss it asks a new `NewColourIndex`, which holds the existing search-and-fallback logic, and records the result. A colour that comes back then gets exactly the index it got the first time, whether that is its own slot or a nearest neighbour. It also skips the linear scan. I prefer this to making the scan itself deterministic, because the map states the rule directly and makes repeats cheap. The header needs the new private declaration and the member, with a comment on what the map stores.

For the test, I fill every slot (`kColourSlots` of them) with a grid of colours at steps of 8 in red and green, 32 per row, with blue at zero. Then I add two blue-heavy colours whose nearest grid entries are clearly different, (24,16,0) and (40,8,0). Finally I repeat the first one. The test checks that the two late colours get different indices and that each matches the article drawn at its nearest grid colour. It also checks that the repeat matches the first occurrence. Building the lines needs `snprintf`, so I'll add `<cstdio>`.